Reference list windows and their entry cards pass their open mode around as one-letter strings ("n", "c", "k"). They mark themselves for lookup only with an ad-hoc "kvKey" property. A typo in a mode letter fails silently. Other code cannot find these windows except by that string property. Modes should be checked at compile time, and these windows should be findable by their role and list key the way other windows are.

Today TFormSprOne::NewExecute, CopyExecute and OpenExecute call openEditor with the literals "n", "c" and "k". TFormSprOneKor::Execute compares its mode_ against "k" and "c", and resets it to "n" when opening a new entry. Both windows then call setProperty("kvKey", listKey) so they can be found later. TFormPP and TFormDoc are already moving to the CardMode enum, the DocKind enum and typed window registration, so the reference forms should follow the same shape rather than keep string codes. I'll change openEditor to take a CardMode and update TFormSprOneKor::Execute's signature to match.

I'll replace the kvKey property with host windows().add. It takes WindowRole::ReferenceList for the list and WindowRole::ReferenceEntry for the card, no document kind, 0 for the own-org slot, and the section's listKey. Anything that still reads "kvKey" needs a look and may break. Tests should pin down three things. New, Copy and Change each open the card in the right state. A copy still loads the source record. Each window is registered under its listKey with the correct role.